The recovery-email screen has no way back. Its top bar is empty, so a user who opened "lost my number" by mistake can't return to login. The form also jumps when a validation or server error appears, because the error line takes no space until it has text. On short windows the form can't be scrolled. The field's hint may vanish while the user is typing. When a recovery-code request fails for an unexpected reason, nothing records why.

This screen should work like the other sign-in screens. It needs a back control that returns to login and a steady layout that scrolls. Unexpected failures should be logged.

Today RecoveryEmailScreen packs an empty bar from makeEmptyTopBar at the top and packs column_ straight into itself as the expanding child. The error_ label sits directly in the column, so its height comes and goes with its text, and every widget below it (the continue button) shifts. In start(), the catch-all branch turns any unknown exception into l10n.errorGeneric() and drops the exception entirely, so there is no trace of what went wrong. I'm aligning this screen with the number-login, recovery-code and link-email screens, which are getting the same treatment, so the shared helpers are the natural tool rather than anything local.

For navigation I'll replace the empty top bar with a backBar_ member. I build it in the initializer list with the screen and a callback that does router_.go("/login"), since login is where the user came from. Because the member holds a lambda capturing only this, router_ is read when the callback runs rather than when backBar_ is built, so its declaration in the header does not have to come after router_ for router_ to be initialised first. The header needs the member and whatever include provides the back-bar type, which I still need to check. The label is localised, so render() sets it from l10n.back(), and it follows locale changes the same way the heading does.

For layout, I wrap error_ in a managed ReservedLine so the column always reserves its line, and I pack the column through makeScrollable instead of directly. I also call keepHintWhileFocused(field_) so the placeholder stays visible while typing. Each of these comes from its own widgets header. That is better than hand-setting a size request on error_, which would drift from the other screens and from font scaling. One edge case: the error text can probably wrap to more than one line. I want to check whether ReservedLine holds only a single line, because a longer message could still push the button.

In the catch-all I'll call logSwallowed("requesting a recovery code") before mapping to the generic error. The user still sees the same message and nothing else changes. The OtpThrottledException branch stays as it is, since that case is expected. Tests should check three things. The back action routes to "/login". The continue button's position does not change when the error text goes from empty to set. An unknown exception from the start call still shows errorGeneric and produces a log entry.